The Kotlin generator, and the Go, Proto and Dart generators alongside it, export string-returning helpers that nothing seems to need any more. Examples are a lone property declaration, a nested class or message, a named struct and a Dart field line. Trim these so each generator's public surface is only what callers use. That makes it smaller and easier to keep consistent.

In the Kotlin generator, `kotlinDeclaration` builds a `CodePrinter` into a string, computes the property name and calls `writeDeclaration`. `kotlinNestedClass` looks up `carriedObject` and returns `kotlinClass` or nullopt. `writeKotlinCode` already covers the same ground through a printer: by its header comment it writes an object's class, a property's declaration or the class a property type holds. The same pattern holds for `goStruct` beside `writeGoStruct`, for `protoNestedMessage` beside `writeProtoCode`, and for `dartFieldDeclaration`. So the string wrappers duplicate the printer paths. Before deleting them I still need to search the project for remaining callers.

I would rather delete them than keep them as thin forwarders, because no caller should depend on two routes to the same output. The headers have to lose the matching declarations. `writeGoStruct`'s comment referred to `goStruct`, so it needs rewording to stand on its own. `kotlinClass` and `kotlinPropertyList` stay. Any tests that call the removed functions must move to the printer-based entry points. Those tests should pin down that a property's declaration and a nested class still come out the same through `writeKotlinCode`.